The Linux editor draws at one fixed size. On a HiDPI display it comes out tiny. It ignores the content scale factor that a VST3 host sends and the scale factor an LV2 host passes in its options, and a user cannot resize the window. The editor should follow the host's or the display's scale. A user's resize should keep the aspect ratio within the editor's supported range, and the host should be told the new size. The X11 tests need to check all of this on a real display, at every scale.

The X11 test helpers in this header all assume the editor is exactly kW by kH. ExpectedPicture redraws IRect(0, 0, kW, kH) and copies that many pixels from the plug-in's offscreen bitmap. XClient::Parent always makes a kW + 40 by kH window. Capture reads a fixed kW by kH region from the top of the window. WaitForPicture compares that region against the expected picture. The test host's resizeView returns kResultFalse and never calls onSize. None of this can exercise a scaled editor. That now matters because the view is gaining setContentScaleFactor, canResize and checkSizeConstraint, and getSize is moving to ScaledWidth and ScaledHeight.

The helpers take their size as parameters, and the defaults keep the old values so the existing tests are unchanged. ExpectedPicture gets a scale argument that defaults to 1.0. It calls SetScale before redrawing and reads ScaledWidth and ScaledHeight for both the redraw rect and the copy. Asking IGraphics for the scaled size is better than computing kW * scale in the test. It keeps the rounding in one place, and the tests then compare against what the view reports, such as 692 by 1132 at 2.0. Parent and Capture take width and height. Capture also takes a top row, so it can read a band of the window.

The awkward case is a window taller than the virtual screen. At 2.0 the editor is 1132 pixels tall, and at 3.0 it is taller still. XGetImage on a viewable window fails for parts outside the screen, and XTest clicks only land on visible points. I add Place, which walks XQueryTree up to the top-level window and moves it so a given point of w sits at a given screen point. I add Reveal, which calls Place only when the point's root y is off the screen. Drag and Click call Reveal first. WaitForPicture then reads in bands. If the window fits on the screen it reads everything in one pass and does not move anything. Otherwise it works in bands of half the screen height. For each band it places row top at screen origin, then polls until that band matches the expected picture at the same offset. It returns -1 if any band cannot be read and otherwise the summed difference count. The editor has to repaint what scrolls into view, which is why the comparison polls while the pump runs. The last band can be shorter, so rows is clamped with std::min.

I considered growing the virtual screen instead. That depends on the test environment, and moving the window keeps the tests independent of display size. The cost is that Place moves the whole top-level window, so later coordinates have to be translated afresh. MoveTo and Reveal already translate through XTranslateCoordinates each time.

The test host's resizeView now records each ViewRect and grants it by calling view->onSize, the way real hosts do. The tests can then assert how many requests were made and what sizes they asked for. The scale tests also need a Size helper that reports a window's actual X size after an XSync. They need an optional output of the pixels actually shown, plus a small binary PPM writer. Together these let the 2.0 run save the screen as seen, for the user's guide screenshot.

The tests built on this should pin down several things. The size comes before and after attach. Out-of-range, zero, negative, NaN and infinite factors are refused with no resize request. An attached change makes exactly one resize request. checkSizeConstraint snaps to the aspect ratio and clamps between 100 % and 300 %. The same logical drag gives the same edit at every scale.